Each time a clip is selected in the clip library (and every save selects the new clip), the preview builds a fresh media player, and its threads and memory stay behind. Over a session, threads and resident memory grow steadily. Selecting clips one after another should keep the thread count flat.

Today the ClipLibrary constructor gives the view model a playerFactory that makes a standalone QtPreviewPlayer for each path. Every selection calls the factory, so every selection creates a new player with its own backend threads and buffers, and they do not all go away when the player is replaced. The fix is to share one backend. A QtPreviewEngine is created lazily the first time the factory runs, so a library whose view is never shown pays nothing. Each QtPreviewPlayer then borrows that engine instead of owning its own. The factory has to capture `this` to reach the member.

Destruction order is the edge case. The model may still hold a player that references the engine, so the destructor resets previewEngine_ explicitly after model_. The header holds it as a unique_ptr and needs the QtPreviewPlayer include. QtPreviewPlayer itself has to accept an engine. An end-to-end test should select around twenty clips in a row, wait until each has a duration, and check that the thread count after the last selection is within two of the count after the second.